The start checks reject a UDP port of 0. That value should be allowed, because it means the site takes no media.

A stop also marks every online device offline no matter which database sits behind the service. On a SQL Server site, the site's own procedures read those events as a fleet-wide outage at each restart.

Operators need a setting to turn offline-at-stop on or off. When the setting is left empty, the default should follow the database kind. An unreadable value should give a warning.

Today `PortProblem` is applied to both the TCP and UDP ports. It accepts only 1 to 65535, so a UDP port of 0 is refused and the service won't start. I want a separate media-port parse that builds on `Digits` and allows 0 to 65535. Its message text should say that 0 means no media. The TCP check stays as it is. I keep the media check separate from `PortProblem` rather than widening that function, because a TCP port of 0 is still wrong. A test should pin down that empty, "65536", "-1", hex and overflowing input are rejected, and that surrounding spaces are accepted.

For stopping, I'll read the configured `EventServer_OfflineAtStop` string, trimmed and lowercased, and accept 1/on/true/yes and 0/off/false/no. If the setting is empty, the default comes from `db::ClassifyConnectionString`: anything except ODBC marks devices offline, and ODBC does not. Any other value fills in a warning that names the setting and says which default applies, then falls back to that default.

The dialog has to call this at start, log the warning, and keep the result for the stop path. That stop-path logic probably lives elsewhere and still needs a look. Tests should cover SQLite, PostgreSQL, OLEDB and FreeTDS connection strings, explicit overrides, and the warning text.